The cabinet extractor takes the cabinet as an ANSI path and opens it again by that name while extracting. The file the caller has already opened and checked can therefore differ from the file whose bytes are extracted. Extraction should work from the file the caller already holds, without ever opening the cabinet again by name. Its tests should follow the new calling form, including what a cabinet that cannot be held reports.

Today `Extract` takes a `const char*` cabinet path and widens it from ANSI. It splits the path into folder and name and gives both to `FDICopy` as UTF-8. FDI then calls the `CabOpen` callback, which reopens the path with `OpenWide`. Nothing ties that open to a file the caller has already checked. I want `Extract` to take a `CHeldFile` and keep its handle in the extractor for the length of the `FDICopy` call. A new open callback, `OpenCabinet`, stays strict. It accepts only the exact name `Extract` gave FDI (folder plus name), refuses any write or read-write flag, and answers with `ReopenHeldFile` on the held handle. A next cabinet of a set therefore still gets nothing. I clear `m_cabinet` after `FDICopy` returns so the callback cannot use a stale handle.

In the tests, the fixture helper opens a `CHeldFile` from the fixture path and passes it in. The thread test asserts that `Open` succeeds before it hands the held file to the other thread, so any failure there is from the thread check. The missing-cabinet case changes. The held file never opens, and `Extract` rejects it up front through `Fail()`, so the error is `FDIERROR_USER_ABORT`, not `FDIERROR_CABINET_NOT_FOUND`. I note that in a comment, since FDI never sees the cabinet. The empty and non-cabinet fixtures should still report `FDIERROR_NOT_A_CABINET`, because they open fine and FDI judges their contents. Other callers of `Extract` probably need the same change and still need a look.